When a new tournament (wedstrijd) is named with characters the result files' code page cannot hold, such as "Łódź", the form should refuse the name. It should tell the user which characters cannot be stored, and it should not create anything under resultaten.

Today the name check in frmVeldom02's OK handler rejects names that clash with a game's result file. It shows a message, keeps the form open and creates nothing under resultaten. A name like "Łódź" probably passes that check, yet the files use a fixed code page that cannot encode characters such as Ł and ź. The folder or file written for the tournament would then carry mangled names, or fail partway. So before anything is created, I want to encode the name into the files' code page, collect the characters that don't round-trip, and show them in a vbOK prompt that names them ("… bewaard: Ł ź").

The list should probably name each offending character once, separated by spaces, and leave out characters that do fit. ó and d are not in "Ł ź", so ó is representable and must not be reported. A test in the existing slot should answer vbOK and type "Łódź" with userEdited. It then clicks OK and checks three things: the form stays loaded, the last prompt contains "bewaard: Ł ź", and resultaten/Łódź does not exist.